Many `decodeBody` functions across the API reply classes each repeat the same boilerplate. Every one hands `hvDecodeStreamed` a small lambda that takes the body and an unused `bool*` only to call one `HVRecordStream` reader, such as `signedInOfReply`, `favouritesOfReply` or `projectsOfReply`. This hides the one thing that differs between endpoints, makes new endpoints easy to get subtly wrong, and clutters review. I want these decoders to name just the stream reader and the tree decoder, with unchanged decoding behaviour, including for calls that have no list limit to stop at.

Today each of these `decodeBody` functions calls `hvDecodeStreamed<Result>(result, lambda, &decode)`. The lambda has the signature `(const QByteArray& body, bool*)`, ignores the flag, and returns `HVRecordStream::xOfReply(body)`. The `bool*` exists because `hvDecodeStreamed` also serves passes that stop at a list limit. None of these endpoints (sign-in, LinkedIn check, LinkedIn connections, user show, set details, favourites, bookings) has such a limit. So the parameter is dead weight in every copy, and the readers themselves already take just the body.

I plan a small template beside `hvDecodeStreamed`. It takes the result, a plain function pointer `std::optional<Result> (*)(const QByteArray&)`, and the tree decoder. Inside, it builds the same ignoring lambda, capturing the pointer by value, and forwards the tree. Each call site then shrinks to one line passing `&HVRecordStream::...OfReply`. I use a function pointer rather than a generic callable so the reader's type is checked against `Result`. A reader returning the wrong optional type fails to compile at the call site instead of inside the lambda. I keep this as a thin wrapper over `hvDecodeStreamed` rather than adding an overload to it. That way the limit-aware path and its comment stay separate, and the fallback to `tree(*reply.object)` keeps one implementation. The template needs `<optional>` and `<utility>` for `std::forward`. Whether the header already pulls those in still needs a look.

For edge cases, the body reaches the reader and the flag is ignored exactly as before, so a reader returning `std::nullopt` still falls through to the tree path. Nothing about error outcomes should move. Taking `&HVRecordStream::...` needs those readers to be static members, or free functions, with exactly that signature or an overload of that signature. An overloaded reader would still resolve to the overload of that signature, since `Result` fixes the pointer type, so I should grep the other decoders that still use the lambda form and convert only the ones that fit.

A test should pin that for each converted endpoint a well-formed body decodes to the same `Result` as before through the streamed reader. It should also check that a body the reader rejects is still decoded by the `decode` tree, and that HTTP error results yield the same `HVOutcome` error as before.